When the R work folder is refused (it is not a folder, or another copy of the program holds it and the user cancels), an R analysis still opens its report and goes on. It should stop right after the refusal message. No "Program starts" should appear, no new report should be written, the last report should stay as it was, and nothing else should be shown.

Today OpenOutput calls openWork, which returns an io::WriteResult, and drops the report only when that result is not Ok. StartRunReport returns {true, {}} when UseRWorkFolder gives no folder. From the header comment, that path has already told the user and set RBridge.WorkFolderRefused, but OpenOutput reads it as success. So the run carries on, and the refusal only shows up later as RFailure::WorkFolderRefused. Refused and write-failed have to be two distinct outcomes, because a refusal has already been reported and must not be reported again through ReportWriteFailure.

I'll have WorkOpening return a small struct with a Refused flag and a Written result. On Refused, OpenOutput discards OutText and returns false without showing any message. Otherwise it moves Written out and checks it as before. StartRunReport should also release the folder on refusal, so a later use checks it again. The tests should cover every R analysis code in both languages and pin five things: exactly one message, that it is the refusal, no new forms, the earlier report unchanged, and OutText closed. The cancel case in the "another copy owns the folder" test now expects OpenRReport to fail.